The scripted test server helpers, the peer a script drives and the one-shot signal still carry the old "T" class prefix. The neighbouring test and benchmark code mixes that prefix with plain names. The helper names should follow the project's current naming style, with no change in behaviour, so that new tests read consistently and the old prefix stops spreading.

The header declares TScriptedPeer, TScriptedServer and TSignal. TScriptedPeer's constructor names the server through an inline elaborated specifier, `class TScriptedServer &`, and the server declares the peer a friend so it can call Record. I rename the peer and server to ScriptedPeer and ScriptedServer, keeping both the inline `class` specifier and the friend declaration so the mutual reference still compiles. Simply dropping the prefix from TSignal would leave "Signal", which is vague and close to OS signal names, so I call it OneShotSignal after what its comment says it is. The Script alias changes to take a ScriptedPeer reference.

Every out-of-line definition in the implementation file has to follow, including the ScriptedPeer built inside Run. Every user has to follow too. In the benchmark that covers the Endless factory and the local TSafetyCap, TRun and TCappedStream, which I rename to SafetyCap, FetchResult and CappedStream. CappedStream's base and its call go through MemoryStream, and the request test goes through HttpProtocolVersion, so those are probably renamed in the library at the same time. THttpClient and EHttpException keep their names here. Other callers of the helpers still need a search. Nothing changes at runtime, so the existing tests and benchmarks only need to build and run as before.